Every screen builds its command buttons the same way: it creates a QPushButton with a caption, then sets a "CommandN" object name. That two-line pattern is repeated across dozens of forms and is easy to get subtly wrong. The paper form chooser's "Formu Seç" button should use the same shared way of making a captioned, named command button as the other screens.

PaperFormChooser builds chooseButton_ by hand. It creates a QPushButton with the "Formu Seç" caption and then sets its object name to "Command2". The waybill pickers, catalog picker, backup, print and import screens do the same, and they are all moving to forms::button(parent, caption, name) from platform/forms/screen_kit.h. I'll make the same swap here and add that include. I don't know of a shared helper that would fit better. The name goes in as a plain literal, so the helper probably wraps it into a QString itself. That still needs a look in screen_kit.h.

Everything after creation stays the same: the twips setGeometry, the minimum width taken from sizeHint, and the resize to the larger of tw(1185) and the hint width. Those calls rely on the button's font and text already being in place. The helper has to give back a QPushButton* with the caption set at once, or the size hint will change. A test should find the chooser's child QPushButton named "Command2", check it reads "Formu Seç", and check it is never narrower than its size hint.